The key-fuzz test fixture has two problems. First, when the browser's work table cannot be created or indexed in the temporary folder, the program under test carries on as if it could. The failure then shows up later as a confusing error while rows are being appended, not as a clear message at setup. Second, the fixture points the two server environment variables at an unreachable address and never puts them back. Any later test in the same process inherits the wrong values. Setup should fail loudly, and teardown should restore the environment exactly as it was.

Right now the `Program` constructor calls `table_.open(...)` and then `table_.index(...)` and throws away both results. It goes straight into a loop that appends 60 rows through `table_->`. If either call returns false, the test keeps running against a table that is not usable. What breaks after that depends on what `table_->` does with an unopened table, and I would need to check that. Either way, the test would fail somewhere that has nothing to do with the real cause. Both calls appear to return bool. I'll join them with && so the index is only attempted when the open worked, and throw a `std::runtime_error` with a plain message if either fails. That is why I need `<stdexcept>`. An exception fits better than a gtest assertion here, because an assertion macro cannot return from a constructor.

The `KeyFuzz` fixture calls `setenv` on VALES_SERVIDOR_LOCAL and VALES_SERVIDOR_REMOTO so that a login fails at once. The destructor already restores the session and the working directory, but it leaves the environment alone. So any test that runs after this one in the same binary sees "127.0.0.1:1", and it may also hide a value the developer set on purpose. My plan is to record each variable's prior value before overwriting it, using a `std::map` member keyed by name; `<map>` is already included.

There is one edge case to get right: a variable that was never set must not come back as an empty string. If nothing was saved for a name, the destructor calls `unsetenv`. Otherwise it sets the saved text again. The loop over the two names in setup and teardown keeps the lists the same in both places. A good test runs the fixture with one variable set beforehand and the other absent, then checks afterwards that the first has its original value and the second is unset.